The English strings in the game's victory and hat-shop screens use French typography. They put a space before "!" and ":", as in "done !", "New best score !", "Ammo :" and "Headshot :". One label also reads "Damages", where English would say "Damage". English players see sloppy, foreign-looking text. The English variants should follow English punctuation, with no space before "!" or ":", and should use "Damage" as the label. The French strings must stay exactly as they are, since the spaced punctuation is correct in French.

In CJeuMenus, extraVictoire builds the victory title by appending either L" terminé avec succés !" or L" done !" to the level name. It shows "Record battu !" or "New best score !" when j->bNouveauRecord is set. extraChapeau prints three stat lines for a shop hat: "Ammo : ", "Headshot : " and "Damages : ", each followed by the value from BOUTIQUE[chapeau]. The cause is simple. The English literals copy the French spacing rule, where a space comes before high punctuation, and that rule does not apply in English.

The fix is to edit only the English side of each francais ternary. That gives " done!", "New best score!", "Ammo: ", "Headshot: " and "Damage: ". I keep the trailing space after the colon, because the value is concatenated straight onto the label. I leave every French string untouched, including the misspelling "succés", because this task is about English punctuation. I am not adding any helper that strips spaces at runtime. The strings are few and fixed, and a blanket transformation could damage text such as the level names that get suffixed. "Damages" becomes "Damage" because, in English, the plural means money awarded by a court.

The same pattern shows up elsewhere. CPerso::ajouterMessage has floating hit messages like "KickAss !", "Spirit Revenge !", "Arrow in the knee !" and "poltergeist  !", and their English fields need the same cleanup. The French-text-in-English-slot entries, such as "Esprit revenchard !" and "Headshot !", lose their space in the English column too. I should also grep the rest of the project for other English literals with " !" or " :". For tests, I would check that each English string is rendered without a space before "!" or ":", and that the French strings come out byte-for-byte unchanged.